Reading a large query today always builds the whole result in memory as a list of value rows before the caller sees any of it. For big tables, such as the external stock table or a scan of a shop table's product option rows, that doubles the memory. The server's buffered bytes are already held, and a full copy as parsed values sits on top of them, even when the caller only wants to keep a few fields or a compact summary. Callers need a way to run a query and receive its rows one at a time, keeping or discarding each. The existing full-result query must behave exactly as before.

Right now Conexion::consultar runs the statement, gets a MYSQL_RES, and, when there is a result set, calls leerResultado. That fills in the field descriptions, reserves room for mysql_num_rows rows, and loops over mysql_fetch_row, turning each non-null cell into a Valor from UTF-8 using the lengths from mysql_fetch_lengths, and each null into Valor::nulo(). Every row is appended to resultado.filas. A caller that only wants to fold rows into a map, as the stock loader and the option-row scan want to do, still pays for the full list of QString values first.

I'll move the per-row decoding into its own helper, leerFilas, which takes a callback. leerResultado becomes a thin wrapper whose callback appends to resultado.filas. That keeps one copy of the null and length handling, so the full-result and streaming paths cannot drift apart. The helper reuses one QList buffer, clears it for each row and hands it over by const reference. The append in leerResultado copies it, which is probably cheap with implicit sharing; a callback must copy anything it wants to keep. Then I pull the body of consultar into a private consultarUna that takes an optional callback pointer. consultar passes null. The new public consultarFilas passes its callback along with a throwaway ResultadoConsulta. That way the error handling, the no-result-set branch with its afectados and ultimoId, and the statement execution all stay shared. When a callback is given, the field list and warning count are not filled in; the streaming callers don't need them.

Edge cases: a statement with no result set just returns true and the callback never runs. SQL NULLs still come through as Valor::nulo(). Rows still come from a buffered result, so the bytes themselves stay in memory, as the header comment says. Only the parsed copy is avoided. The header needs <functional> and the two declarations. PlanificadorEnvio::cargarExistencias and EscritorWeb move onto consultarFilas.

A test should check that consultarFilas delivers the same rows, in order and with nulls, as consultar for the same query. It should also check that a statement without a result set returns true with no calls, and that a failing query returns false with ultimoError set.